On SQL Server, reached through FreeTDS, the cash summary report does not run. It passes its four totals (cash, card, account, returns) through a temporary table #HesapBak, and the step that writes the totals into that table and the step that reads them back both fail there. Users get no summary, even though the same report works on the SQLite backend. The report should produce its single row of totals on both backends. The change total column should stay present and empty. The template editor's design sample should keep working as it does today.

Right now the cash summary's run wraps its work in reportsql::withTempTable with kCreateTable and kDropTable. Inside that it computes the totals, inserts them with kInsertTotals as :pNak, :pPos, :pCar and :pIad, then reads them back with kSelectTotals into m_totals. The cause is that FreeTDS sends every prepared statement as sp_prepexec. A #table created inside that call is dropped when the call ends, so the INSERT and the SELECT that follow find nothing on SQL Server. The cash register report uses the same #table pattern with #KasaRapor and fails the same way, so I am fixing both together.

I could try keeping the table by running the CREATE unprepared, or by switching to a global ##table. Both would depend on driver behaviour and could leak tables between sessions. The table also holds only one row that we compute ourselves, so it adds nothing. The totals already exist in memory after totals(filter). I will build the row directly through m_totals.takeRow. For that I need a kTotalColumns list: NakitTop, PosTop, CariTop, IadeTop, DegisTop. The values are the four sums plus a null QVariant for DegisTop, which the old INSERT never filled either. takeRow probably still needs a look to be sure it exists in the row-model type or has to be added. The header must drop kTableName, kCreateTable, kDropTable, kInsertTotals and kSelectTotals. I will keep the old texts as a comment for reference. kDesignSample does not change.

The tests should stop comparing the removed statement texts. They should check that run produces exactly one row with the five columns in order and DegisTop empty. For the cash register report, a stray KasaRapor table already on the connection must not stop a run.